A project file can place a label or a background image almost anywhere: the reader accepts any position that fits in an int. Such a file opens with content absurdly far from the sheet. Positions well off the sheet should be treated as unreadable and fall back like other out-of-range values, and the header should say so.

Today the comment on parseProject says positions pass if they fit in an int. That bound comes from the storage type, not from what a sheet could mean. A label's X_mm is in tenths of a millimetre, so the int limit is hundreds of kilometres away. Later conversion to pixels probably multiplies these values, so numbers near the int limit are also risky for arithmetic. I want a bound stated in terms of the sheet instead. Label positions must lie within 1 km, which is 10,000,000 tenths of a millimetre. Background positions are already in pixels, so they get 1,000,000 px. Values beyond either limit fall back as their key says, exactly as bad paper or font values do now.

The parser's range checks have to change along with this comment. The reader test at the edge also needs new values. X_mm=10000000 should still read as 10000000.0, which pins the limit as accepted. Y_mm=-10000000.5 lies just past the limit and should come back empty. A background-position case near 1,000,000 px is probably worth adding as well.